Saving or printing a large pass listing runs several times slower than it should. The progress window repaints only occasionally, so millions of lines get formatted between repaints. Whatever the window painted last can leave the processor's vector state dirty, and that slows down all the text formatting that follows. Each listing line should be formatted at full speed no matter what was painted before, and its text should not change.

Right now ListingModel::Riga returns header and tail lines straight from their stored lists. Data lines are built through m_formato from celle(d), and the vector registers are left in whatever state the last repaint left them. When the upper halves are still in use, the formatting code afterwards probably pays a heavy transition penalty on every line. A save or print formats a very large number of lines before the next repaint. I plan to call astro::Azzera_Meta_Alte in the data-line branch of Riga. That spot is the one choke point every formatted line passes through, and clearing the registers there is cheap compared to formatting a line. Clearing once per save would not be enough, because repaints happen in between. Header and tail lines do no formatting, so they can stay as they are.

The existing vector-state tests already contain helpers that leave the upper halves in use and check them, including a check that an emulator really follows the state. I'll move those helpers into a shared test support header, testsupport, so the listing tests can reuse them. The new test builds a listing and reads one data line with the registers clean. It then dirties them, reads the same line again, and checks that the text is identical and the halves end up clear. It skips where the processor cannot show this state.